The two slave-ID boxes (the first and second Orvix ID fields) handle an edit the same way: show any warning, quietly correct the text, and update the current slave ID. Today that handling is copied into each box's change handler, so a fix to one can easily miss the other. Both boxes should share one handling path with no change in what the user sees. The first box's dependence on the protocol mode should also be pinned down by a test.

Each change handler works out an address entry and then acts on it. `TxtOrvixId_Change` calls `veltoproto::checkOrvixId` with a Velto or Modbus mode taken from `m_ctx.state.VeltoProtocolMode`. `TxtOrvix2Id_Change` calls `checkOrvix2Id`, which takes no mode. From there the two bodies are identical: prompt with `entry.message` if it is not empty, write `entry.replacementText` into the box under a `QSignalBlocker` so the edit does not fire the handler again, and set `CurrentSlaveId` from `entry.address` if there is one. The only real difference between them is how the entry is produced.

So I'm moving the shared part into a private member that takes the box and an already-computed `AddressEntry`. Each handler keeps only its own checker call. I considered passing a mode or a checker callback instead, but the second checker has no mode parameter, and handing over the finished entry is simpler and matches the real seam. The order stays the same: message, then the blocked text replacement, then the address. That order matters, because the replacement must not re-enter through the change signal. The header needs the new declaration, plus includes for `QLineEdit` and `veltoproto/address_entry.h` so the signature compiles.

The test should show that the first box follows the protocol mode. In the default Modbus mode, entering "0" gives the "between 1 to 255" message, resets the text to "1" and sets the slave ID to 1. After connecting and triggering `mnuOrvix25` and `mnuVeltoProtocol`, "0" is accepted with no new prompt and the slave ID becomes 0. Entering "256" then gives the "between 0 to 255" message and puts the text back to "0".